Several single-line loops in the DXF converter put their body on the same line as the `while` or `for` header. This happens in the angle reduction helper, in the per-layer dispatch loop over points, lines, xlines, polylines, lwpolylines, arcs and circles, and in the bulge check for polylines. Each loop should have its body on its own indented line, so the file reads consistently, steps cleanly in a debugger, and diffs cleanly later. Behaviour must stay exactly the same.

Today `reduceAngle` folds a large angle with `std::fmod` and then uses two `while` loops to bring it into [0, 2pi]. In the converter, each layer that is `on` runs seven range-for loops that pass each indexed entity into a `convert*` call. The polyline path has a range-for that ANDs `zeroBulge(v.bulge)` across the vertices. Each of these loops keeps its body on the header line. That reads badly. It also makes it hard to set a breakpoint on the body alone. I want the body of each loop on its own line, indented one level.

This is a layout-only change, so I am not adding braces and not altering any expression. The conditions `a > kTwoPi` and `a < 0`, the order of the seven dispatch loops, and the `straight && zeroBulge(...)` accumulation all stay exactly as they are. Keeping the dispatch order matters because entities go out in that sequence per layer. I am leaving the early-return one-liners alone, such as `if (!doc_.layers[l].on) continue;` and `if (points.empty()) return;`. The request covers loops only.

No other files need to follow. A formatter config in the project might be what drives this style, and that is worth checking so the result doesn't drift back. No new test is needed. The existing conversion tests should pass unchanged, and one that compares converted output before and after would confirm that nothing moved.